When a codec is picked by a short prefix such as "kwa" or "p", the tools run whichever codec matches first and say nothing. Users cannot tell which codec actually ran, so they should be told when the name given is not a whole codec name. A sent frame that does not parse as exactly one frame should be reported by the caller, which can name the frame at fault. A decoded output that would grow past what a WAV file can hold should be refused with the output's name, not written into a broken file.

Today find_codec only reports failures. When codec_id is just the start of a name, the codec manager silently picks the first match. In decode_sent_frame, a parse that gives cnt other than 1 prints its own error line through fail(-1, ...). That line cannot say which frame in a .kwb stream was at fault. write_output_frame takes only the port, the file name and the frame, so nothing tracks how many data bytes the WAV has reached. Messages also go to stdout through printf. That clashes with "-" meaning standard output for the WAV, so they need to go to message_stream().

I'll have receive_frame return kNotOneFrame (-1) without printing anything, and document that in this header. Each caller then reports the error its own way. test's code_frame reports the same "(cnt==1 ? PJ_SUCCESS : -1)" text as before, and kwdec can report the frame index. For the budget, write_output_frame takes a WavDataBudget& owned by the caller, declared in app/output_file.h, which this header now includes. Every caller of write_output_frame must pass one, RunState in test among them, and kwdec probably as well. find_codec's note compares the part of codec_id before '/' with the encoding name, ignoring case. When they differ, it prints the full NAME/RATE/CHANNELS id. Tests should check three things. First, "kwa" prints the note and a whole name like "pcmu" does not. Second, a multi-frame packet returns kNotOneFrame with no line printed by receive_frame itself. Third, a write past the budget fails and names the output.